The calculator's panel should keep working in the directory it was started in, whatever happens to that directory's name afterwards. Today it can fail when the name's bytes are not UTF-8. It can also fail when, after start, the directory is renamed and a link to somewhere else takes its old name. Saves should go to the right place with no warning.

A comment should also be saved the way the user sees it. A Shift+Enter line break should be saved as a line break. A letter followed by a combining mark should be saved as the single letter it shows. A mark the file's code page cannot hold should be refused with a warning that names it by its code.

The panel probably finds its working directory through a path string taken at start. That string goes through QString or a path that is opened again for each save and listing. A name such as "latin1-\xe5ngest" does not round-trip through UTF-8. A renamed directory with a symlink to "." in its place sends the next save to the parent. I want the panel to hold the directory itself and not its name. The directory listing code is getting a Directory type that opens the path once with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor. I expect the window to create one from "." at start and pass it to saving and listing, so later changes to the name do not matter. Building a path from the current directory would still break on both cases, so that is not the way. Where the window gets its directory still needs a look.

On the comment side, WidgetFields::text reads the raw document text of the QPlainTextEdit and turns the paragraph separator into '\n'. Shift+Enter inserts QChar::LineSeparator, and nothing converts that today, so it gets saved as a character the code page cannot hold, or is rejected. I make it a '\n' as well. For combining marks, "pa\u030As" should be saved as "pås" and "e\u0301" as "é". That takes composition before the text is encoded. Where that happens, and whether something already does it, I still need to check. A ring above "x" has no composed form, so it has to fail the same way as any other character outside the code page. The warning should name it as "U+030A", because a lone combining mark shows nothing useful when quoted.

Some edge cases need care. A name that is not UTF-8 has to reach mkdir and chdir as raw bytes, so the test data column is a QByteArray and not a QString. In the move case, the symlink "." placed at "../ren" points at the parent. A panel that still follows the name would therefore write into the wrong directory, and the listing would show the wrong files.

For tests, keepsItsDirectory covers both rows. It makes the directory, copies b.hoj into it, changes into it, and builds the Window. In the second row it then renames the directory and plants the link. It then types "ny" into TrFilnamn, clicks spara1, and expects no warnings and a listing of exactly "b.hoj" and "ny.hoj". A qScopeGuard removes what the test made, so the rows cannot affect each other.

savesTheCommentAsSeen types "rad ett" and Shift+Enter into Text1, then sends the rest as a single text event so that the combining characters arrive unchanged. It saves as "k" and reads the record back with platform::ReadBikeFile. It compares the last field with the expected comment and the first warning with the expected text. The lone ring expects nothing saved and the Swedish message naming U+030A.